When two DEMs declare different coordinate systems, for example two epochs of one site in neighbouring UTM zones, the program only warns and then still takes their difference cell by cell. That is meaningless, because the cells do not lie on the same ground. Instead, the second grid should be reprojected onto the first grid's cells so that a true difference results. The console and the report should say that this was done and how.

Today the frame step handles one coordinate system only. The plan is a common part, a bilinear resample, or an area mean, all built from the plan's affine positions, or the grids are apart. resampled picks area_mean_fill for area mean and bilinear_fill_affine otherwise. When the systems differ, the caller falls back to cell-by-cell differencing, and coordinate_system_warning ends with "Their difference is still taken cell by cell." An affine map cannot describe a change of UTM zone, so I add a frames_reprojected kind. Its plan carries per-line source positions of the first grid's cell centres, computed elsewhere through PROJ. resampled feeds those to bilinear_fill rather than the affine variant. The kind shares the bilinear case's console text and gets its own report phrase. The area mean is not reused here, because it depends on an affine map of cell edges.

Because the reprojected plan is built outside plan_frame_step, I split plan_run_frame_step. It becomes a thin caller of a new keep_run_plan that records any plan, so the same frames_apart stop still names both grids and their extents. The warning function takes its closing line as an argument, so the reprojection case can say what happens instead. A GeoTIFF that declares no system beside one that does still stays on the cell-by-cell path. The test should run a UTM 32N epoch against a UTM 33N one. It should pin the console wording and the header, and check cell values against an independently computed difference within a small tolerance.